The helper program our signal tests drive can hold the window's thread only in a save into a pipe nobody reads. It cannot reproduce a thread stuck as on a hung network mount, where a caught signal never cuts the wait short and only a fatal signal ends it. We need a mode that puts the window's thread into such a wait until the test releases it, so the tests can show that signals still end the program as intended in that case.

Today the helper has a few modes. "fetching" clicks the get button. "save PATH" writes 1 MiB into PATH on the window's thread. With a pipe as PATH, the save blocks until the reader drains it. That wait is an ordinary one: a signal whose handler is installed still runs its handler on that thread. It therefore cannot show the case where a thread stuck in a wait that only fatal signals end takes a signal sent to the program and never runs the handler, with a second signal of the same kind merging into the first. That case is why the signal handling is moving to a receiver thread, with the signals kept blocked on the window's thread. The tests need a way to produce it.

I will add a "stuck" mode. It says "stuck", waits, and then says "released". A real hung mount is not available in a test, and a plain read or sleep would be cut short or run the handler. A parent suspended after vfork is in that kind of wait, though, until its child exits. So the child reads one byte from standard input and then calls _exit, and the parent reaps it with waitpid. The child shares the parent's memory, so it does nothing beyond prctl, getppid, read and _exit. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent when a second signal kills the program. If getppid no longer matches the parent saved before vfork, the parent is already gone and the child exits at once.

The tests should pin down three things. While the program is stuck, a second SIGTERM, or a SIGINT after a SIGHUP, ends it with "killed by signal N". After one signal, writing a line releases the thread, and the program says "released" and exits with status 0. The stuck thread should probably be confirmed through its /proc status before any signal is sent.